A desired-state file can currently give a user's password only as a literal value. That puts the password itself into a file that gets kept, copied and passed around, and it can reach the tool's output. I want a password to be given by reference instead: either a file to read it from or an environment variable to take it from. The value should be read only when the state is applied. It must never appear in apply output or in any refusal message. Bad references must be refused before anything changes: a file that others can read or change, a variable that is not set, or a reference that is malformed.

Today `Apply` reads the state text, refuses it if it is not valid JSON, and hands it straight to `ParseDesiredState` with the codec. So whatever sits in a user's `password` field is taken as the password. I plan to resolve references at that point. After the JSON check and before parsing, a resolver takes `ctx.env` and the text and replaces each `{"file": ...}` or `{"env": ...}` object with the value it points to. The other choice would be to teach the desired-state parser or the codec about references. That would pull environment and filesystem access into code that should only map JSON to state. Resolving at the apply boundary leaves the parser unchanged. It also means every later step, including whatever builds the output, only ever sees a value it got from the resolver and never the reference itself.

The edge cases come down to refusals and what they say. A file that has gained group read permission is refused with the path and "others may read or change it". An unset variable is refused with its name and "is not set". An object that names both `env` and `file` is refused as a malformed reference. Each message identifies the field, as in `users[0].password`, plus the file path or variable name when the reference names just one. It never includes the value. A file that contains "file-secret" followed by a second line must still match a check against "file-secret". So probably only the first line counts, or at least the trailing newline and extra lines must not end up in the stored hash. Any refusal has to happen before the target file is touched.

The test should set up a private secret file and an environment variable, apply a state that uses both, and confirm that `--json` output has no trace of "secret". It then runs `user check --password-stdin` against each user. Next it widens the file's permissions, points the reference at a variable that is not set, and supplies a reference with both keys. The first case must give exit code 1, each case its message, the last case no secret in stderr, and the target file's bytes must stay unchanged.